On the discrete-components page, the answer line runs across the whole page, and the quality flags sit under the component table. Together they take height away from the left column. At the window's designed size, the input group box and the table no longer show everything: the table's radius row gets pushed out of view. The page should match the reworked CONTIN page. The input and the table should have the full height on the left, with the answer above and the flags below the switches and chart. The discrete run should also ask the same data-kind confirmation the CONTIN run now asks before it starts.

Today the DiscretePage constructor builds an outer QVBoxLayout. The Verdict headline goes across the top and an HBox under it holds Panel1, GroupBox2 and the ResidualChart plot. Inside Panel1, the flags widget is stacked under StringGrid2, after GroupBox3, which has a fixed height of 139. So the headline's height and the flags' height both come out of the left column. The grid shrinks, and at the designed size its radius row disappears. p1 also keeps its default spacing, which wastes a few more pixels between the group box and the table.

I will reuse the layout I am giving ContinPage so the two pages behave alike. The page's own layout becomes a QHBoxLayout. Panel1 (fixed width 385) takes the full height on the left, and p1's spacing goes to zero so the table sits right under the group box. On the right, a vertical layout holds the headline, then a horizontal row with GroupBox2 and the chart (stretch 1), then the flags. The row gets stretch 1 in that vertical layout so only the headline and flags take their natural height.

The headline is now confined to the right-hand column, not the full page width, so a long verdict could push the page wider. I turn on word wrap for it. Then the verdict takes an extra line instead of forcing a minimum width.

I could instead move only the flags out of Panel1 and leave the headline across the top. That still takes a line from the left column, and it would diverge from CONTIN. Keeping both pages the same shape is simpler to reason about and to describe. GroupBox2 keeps its existing placement of controls; only its parent layout changes. The connections and the rest of the constructor stay as they are.

In ButtonDiscClick I add the host_.confirmDataKind() check, returning early if the user declines, as in ButtonContinClick. It comes after the request is built but before memo->clear() and before the DialogRunner is set up. That way cancelling leaves the scratch memo holding "nazwa.in" and runs nothing. The check probably still needs a look on the host side to confirm it prompts only when the data kind is doubtful.

A test should create the page at the designed window size. It should check that StringGrid2's radius row is visible and that GroupBox3 keeps its 139 height. It should check that the headline and flags are inside the right column, not in Panel1. It should also check that a declined confirmation leaves the discrete run unstarted.